Opening the UDP socket that talks to the module's configuration port is written out by hand in connect_over_masquerade. It creates the socket, binds it to the chosen local interface and sets the receive time-out, and other configuration paths probably repeat these steps. I want one shared way to get such a socket, so the binding, the time-out and the error reporting stay the same everywhere and cannot drift apart.

Today connect_over_masquerade opens a SOCK_DGRAM | SOCK_CLOEXEC socket and records errno through set_system_error if that fails. It then calls bind_local_interface, which it does not check. Next it sets SO_RCVTIMEO with set_socket_timeout and returns -1 with the errno recorded if that fails. This sequence belongs to talking to the configuration port in general, not to the masquerade path. Other senders probably need the same steps, and some of them need broadcast. So I am declaring open_config_socket(timeout_ms, Broadcast) beside send_datagram. It returns a Socket that is invalid, with the error code already set, on failure. The caller here only checks valid() and returns -1.

Passing broadcast as an enum rather than a bool keeps call sites readable. This path passes Broadcast::kNo because it talks to one module address. The helper's body has to keep the old order, so that set_system_error runs before an invalid Socket comes back. Whether it should check bind_local_interface's result, which this code ignores, still needs a look. A test should pin down that a socket-creation or time-out failure still gives -1 with the same errno reported, and that a working socket receives within timeout_ms.